A write on a port whose output XOFF has stopped does not behave like a write that CTS holds back. A synchronous port can end it at once with nothing written. A write with no total time-out is not carried on when XON lifts the hold. And after XON/XOFF on output is switched off, an earlier XOFF can block every later write, because SETXON no longer lifts it. A held write should wait, without using CPU, until the hold is lifted, its total time-out passes, or a purge, close or removal ends it, and it should report exactly the bytes that were sent.

Today `ComWrite` sets up the write and runs `TransmitPump` once. It then waits a single time on `txDoneEvent`, limited by the total write time-out, or forever when that limit is zero. When `TxHeldByXoff` is set, the pump still calls the port's `Transmit`, but it offers 0 bytes. A port that sends synchronously takes an offer of 0 as the end of the write, so the write completes immediately with nothing handed over. When the port does not complete it, nothing runs the pump again once the hold is lifted: XON received, SETXON and the core's own XON all clear the flag, but none of them wakes the writer. The write then sits until its time-out, or forever.

The fix has two parts. First, the pump must not offer anything while `TxHeldByXoff` is set. It should leave the write in progress and return. Second, the writer must learn when the hold is lifted. I considered having the writer poll the flag on a short sleep. That would burn CPU while it waits, and the point is that a held write costs nothing. I prefer an auto-reset `txResumeEvent` on the device, set in `FlowChange` whenever `TxHeldByXoff` goes from set to clear. Putting it there covers every way the hold is lifted without touching each caller. The event is created in `BuildDevice`, checked for failure with the others, and closed in `DestroyDevice`.

`ComWrite` then waits on `txDoneEvent` and `txResumeEvent` together. On a resume it runs the pump again and loops. On done, or when the wait times out, it stops. The total limit must hold across all the loops, so I take `GetTickCount` at the start and wait only for what remains; unsigned subtraction handles tick wrap-around. The snapshot of time-outs and the start time come before the first pump, so the time spent in that pump counts against the limit. A stale resume left over from an earlier write is drained with a zero wait at the start. If the hold comes back between the event and the pump, the pump simply returns again.

Switching XON/XOFF on output off is a separate hole. `ApplyDcb` leaves `TxHeldByXoff` set, and once XON/XOFF is not in force SETXON cannot clear it, so the port is stuck. When `DCB_F_OUTX` is off, I clear the hold, which also wakes any waiting writer through `FlowChange`. There is one exception: the core's own XOFF is still outstanding (`XoffSent`) under fInX without fTXContinueOnXoff. In that case the hold must stay until its XON goes out.

Purge with PURGE_TXABORT, close and removal already signal `txDoneEvent`, as far as I can tell. They should end the loop promptly with 0 written. That path is worth checking.

The tests should run with XOFF coming from both the peer, which the bridge holds, and the application's SETXOFF, which the core holds. With a 300 ms total time-out, the write should end no sooner than about 290 ms and within the prompt margin. It should have written fewer than 1000 bytes, exactly 0 when the core holds it, and used under 50 ms of thread CPU. After the hold is lifted, the far end should receive exactly the reported bytes. Without time-outs, the write should stay blocked and then hand over all 2000 bytes once the hold is lifted. For a core hold, reconfiguring without XON/XOFF should finish a 500-byte write fully, while purge, close and removal should end it promptly with 0 written.